The "absurd sizes are refused without allocating" tests in the formats and imaging suites check getrusage's ru_maxrss. That figure is a lifetime peak. If an earlier test has already pushed it high, the check can miss a real allocation. The tests should measure the peak from the start of the check, and they should skip the memory assertion when that peak cannot be reset.

Right now both AbsurdSizesAreRefusedWithoutAllocating tests use a local PeakMemoryKb() that reads ru_maxrss before and after the refusals, and they expect the difference to stay under 64 MiB. ru_maxrss never goes down. When earlier work in the same process has already raised it, a large allocation that stays below the old peak does not show up. The upright test already does this better. It has ResidentMiB, which reads VmRSS or VmHWM from /proc/self/status, and ResetPeakMemory, which writes "5" to /proc/self/clear_refs. But those helpers are private to that test file.

I'll move those two helpers into the shared test helper source, next to MakeJpeg and RunInChild, and declare them in its header with a note on the fields. Then I'll delete the copies in the upright test. That source needs <cstring> for strlen. The two absurd-size tests will capture VmRSS, reset the peak, run the refusals, and then compare VmHWM against the captured value with the 64 MiB limit. ResetPeakMemory returns false when the write fails, probably on kernels without clear_refs. In that case I skip the assertion rather than fall back to the stale ru_maxrss figure.